Adding a node to a bezier path can read freed memory when the node, point or control given comes from the path itself, for example `path.addNode(path.node(1))`, and the add has to grow the node array. Separately, after `clearTable()` on a path whose nodes are still in use, growing can leave the table no larger than the node count. Both must work: nodes taken from the path must be copied correctly across growth, and a cleared table must grow back past the nodes in use without losing them.

Right now `addNode(point, control)` grows first, while `count_` is at or past `capacity_` or `nodeCapacity_`, or `lengths_` is missing. Only after that does it dereference `point` and `control`. If either points into `nodes_`, growing has already freed that array, so the copy reads freed memory. `addNode(const VylBezierNode*)` is worse. It forwards `&node->point` and then copies `*node` into `nodes_[count_ - 1]`, so it reads the old array twice after a possible reallocation. The fix is to copy what the caller gave into a local `VylBezierNode` before any growth. Both overloads then hand that copy to one new private `appendNode`, which takes it by value, runs the grow loop and stores it. For the point/control overload I start the local from `nodes_[count_]` when `count_ < nodeCapacity_`. That way the fields the caller leaves null start from the existing slot, as they did before.

The second problem is in `grow()`. After `clearTable()`, `capacity_` can be at or below `count_` while the nodes are still in use. A single `VylBezier::grow()` step may not get past them, and `grow()` then allocates a new node array of only `capacity_` entries. I want `grow()` to keep calling the base grow until `capacity_ > count_`. I'm assuming the base grow always makes progress; `setGrowBy(0)` still grows by at least one, which an existing test covers.

The header needs the `appendNode` declaration. One test should fill a `clearTable()`'d path that has nodes in use and check that the count comes out right and the kept points are intact. Another should add nodes taken from `path.node(i)`, and points and controls from existing nodes, across several growths, and check the values copied.